Several source files no longer match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit. I want the tree brought back in line with the configured formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this file, ScrolledOffset computes its offset in a single statement that runs past the column limit. The statement is a conditional: if scrollMax is 0 the offset is 0, otherwise it is the negated RoundHalfEven of pic1Extent divided by scrollMax times value. The result is then clamped to no less than pic2Extent minus pic1Extent and passed through saturate. The only problem is layout. The fix is to break the statement after the assignment and put the expression on a continuation line. Nothing about the arithmetic, the int64 types or the zero-range guard changes.

Rewrapping one line by hand would leave the rest of the tree inconsistent. So I run the formatter over every affected file. That splits long calls and initializer lists elsewhere, and it also joins lines that now fit, such as a short conditional return and an if/else pair. No tests need to change. The existing ScrolledOffset cases should still pass untouched: a zero scrollMax gives 0 or the minimum, whichever is larger, and large values are clamped to the minimum. A formatter dry run should then report no differences.